The library upgrade walks and hashes library folders with Qt's own file calls, going around the file-system abstraction. Tests therefore cannot refuse a folder creation or make a folder unreadable, and an unreadable folder quietly looks empty. The upgrade should make folders, list them and read files only through the file-system interface, so a folder it cannot read is reported rather than taken for empty.

Today the file-system interface offers reading, copying, removing and clearing temporaries, but nothing for making a folder or listing one. So the upgrade code uses QDirIterator, QFileInfo and QFile directly, and its walkLibrary takes QDir filters. A QDirIterator over a folder it cannot open just yields nothing, which is exactly the failure to avoid. I'll add two pure virtuals to FileSystem: makeFolder, which makes every missing folder on the way and is true when the folder exists afterwards, and list, which returns the entries sorted by name, hidden ones included but not "." and "..". It returns an optional, so "cannot read" stays distinct from "empty".

Each entry carries a name and whether it is a file, a folder and a link. Links to files or folders count as those, so a walker can visit a linked folder without recursing into it. The local version should use opendir and readdir, trust d_type where it is given, and stat only links and unknown kinds. A readdir error must turn the whole result into nothing. The forwarding test wrapper and ScriptedFileSystem need overrides. ScriptedFileSystem should treat an existing folder as made, so a refusal cannot fire on it, and should return nothing for folders marked unlistable. Tests should pin down the sort order, entries for links, hidden names, and that an unlistable folder reaches the upgrade as unlisted.